The engine test files each carry their own copy of the same polling wait helper: a loop that gives up after a minute so a broken wait fails rather than hangs. The copies drift and clutter every file. The test files should share one definition from a common test header. Tests that only repeat what other tests already check should be dropped, so each file covers what only it checks.

This ConversionState test file defines its own `eventually`. It polls a condition with `std::this_thread::yield()` and returns false once `steady_clock` passes a one-minute deadline. The convertFile tests hold a word-for-word copy. The shared engine fixture header is already gaining an inline `eventually` with the same body and comment, so I include "EngineFixture.h" and bring its version in with `using vx::test::eventually`. The local definition and the `<chrono>` include go, since nothing else here uses chrono. I keep `<functional>` and `<thread>` because the thread-joining helper and the tests still need them. I'd rather import by name than rewrite every call to the qualified name, so the tests read as before. I should check that nothing else in this file declares an `eventually` that would clash with the using-declaration.

I also drop `StartsDoneOnItsMainThread`. It checks the initial Done value, zero waiting threads, and that `isMainThread` is true on the constructing thread and false on another. I believe other tests in this file cover these through their own setup, but I still need to confirm that `isMainThread` is checked somewhere before the test goes. Nothing new needs a test. The existing ConversionState and convertFile tests should build and pass as before.